The full DC-to-Nyquist band-edge split (zero, the upper edges of bands 0..30, then Nyquist) is built by hand in the processor, the FIR tests and the benchmarks. Those copies can drift apart. The band layout should be the one place that supplies these 33 edges.

The processor's buildLatencyMode fills a raw float[33] from worker.bandUpperEdgesHz() and puts half the host rate at the end. The FIR test fixture and both benchmarks repeat the same loop over layout.upperHz. One benchmark, BM_FirDesign, does not set edges[0] at all and relies on the vector being zero-initialised. The rule is simple: DC, bands 0..30, then Nyquist in place of the top band's own upper edge. It matters because the bands only sum to a pure delay when the edges cover DC to Nyquist exactly. That makes it knowledge that belongs to ErbBandLayout itself.

I'm adding a const member on ErbBandLayout that takes nyquistHz and returns std::array<float, numBands + 1>. Value-initialising the array fixes the zero at DC. A fixed-size array fits better than a vector: it doesn't allocate, and the count is known at compile time. The processor needs a way to reach the layout, so bandLayout() goes on the pipeline and the worker. The call to designBands then passes e.data(). The callers collapse to one line each. A test should check that entry 0 is 0, entries 1..31 equal upperHz[0..30], and the last entry equals the Nyquist value given.